Deleting a catalog can leave the user worse off when its folder cannot be synced afterwards, for example a folder the user may write to but not read. The catalog should then stay where it is, both its .vmc and .vmx files, and the user should get exactly one error that names the catalog. It should not vanish without a word, and a delete that cannot be made durable should not be reported as done.

The delete path, DeleteCatalogFiles, probably removes the catalog's files and only then tries to sync the containing folder, or does not check whether that sync worked. If the folder cannot be opened for syncing, as with mode 0300, the unlink has already happened and may or may not survive a crash, and the user is told nothing. I want the durability check to come first. If the directory cannot be opened for fsync, the delete should not go ahead: the files stay, and one error naming the catalog is reported through the usual error channel. The exact order still needs a look in the implementation, since syncing before unlinking proves nothing on its own. What matters is that the open of the directory is tried before any file goes. Other callers that depend on that folder sync probably need the same treatment.

The test, run as the victim, creates "Kept", drops the read right on the private folder, calls the delete, and restores 0700. It then pins three things: Kept.vmc and Kept.vmx both still exist, Env.Errors holds exactly one message that mentions "Kept", and no hidden temporary files are left behind in the folder.